In the scan listing, a plugin row gets an id after its location even when the plugin has neither a numeric unique id nor a class id, so the column carries an empty or meaningless value. Rows should show an id only when there is a real one to show.

Today Row appends "  " plus IdText(*plugin) whenever the class id is empty or the location does not start with the class id. That first branch is the problem. A plugin with an empty ClassId always gets the id suffix, even when UniqueId is 0. What IdText prints in that case probably amounts to a zero or blank id, and it only adds noise to the row. The prefix test exists so that DirectX plug-ins, whose file already is the class id, do not repeat it.

I keep that prefix test but name it as idInName. It is true only for a non-empty ClassId that the location starts with, so the empty-string case no longer matches by accident. Then I add a second condition: the suffix is printed only if UniqueId is non-zero or ClassId is non-empty. So a plugin with an empty class id and a real unique id still shows it. A DirectX entry whose location begins with its class id still stays bare. A plugin with no id at all now ends at its location. Tests should cover these three cases, plus a non-empty class id that differs from the location, which should still be printed.